The test sources and emulator code do not follow one consistent formatting style. Access specifiers, line wrapping, include order and one-line function bodies differ from file to file. Reformat everything to the project's agreed style so that behaviour stays the same and later diffs only carry real changes.

In this test file the `protected:` label in the `Linha` fixture sits at column zero. The `EXPECT_EQ` that checks that a used-up injected error falls back to `kDocumentoNaoAberto` runs past the column limit the rest of the code keeps. Other files in the project have the same kind of drift: long `Recusa` calls and table entries sit on one line, small function bodies are one-liners, switch cases are not indented, and test files put `<gtest/gtest.h>` before the project header. This is most likely a formatter configuration being applied across the project, not hand edits.

Here that means indenting the access specifier by two spaces and wrapping the long assertion, with the continuation aligned under its arguments. No logic, string literal or expected error code changes. Because nothing new is being tested, the check is that the existing suite builds and passes as before. Concatenated string literals and raw strings need a closer look, since a reflow there could change the bytes.